Computing torsion refines the mesh over and over with a shrinking size. Today each level builds the whole triangulation of the section again from its outlines, and the work already done is thrown away. Each level should instead go on from the previous mesh, so convergence costs less and fits better within the deadline.

Right now mailler() is a free function. It clears the output, builds a fresh Cdt from every contour, marks the faces that are in the domain through couverture(), makes a local CGAL mesher and refines until it is done, checking the vertex limit, the abandon flag and probably the deadline every PasEntreControles steps. calculerTorsion calls it in a loop with a smaller taille each time, so every level pays for the insertion and all the earlier refinement again. CGAL's Delaunay_mesher_2 can take new criteria and go on refining the same triangulation. So I keep the Cdt and the mesher alive in a Mailleur class. The state lives behind a pimpl, so the header does not pull in CGAL. The constructor inserts the constraints and marks the domain, and raffiner() sets new criteria and calls init(true) only the first time.

There are edge cases. A failure (TropDeSommets in the constructor, Abandonne or over the limit later) is stored in the state, and later calls return it at once. The Etat holds the region by reference, so the caller has to keep it alive. The existing CGAL alias clashes with the new class name and has to be renamed. Tests should check that two calls with a shrinking taille give at least as many vertices as before, and that a failure stays failed on the next call.